The simulator's command line accepts only the long forms --help and --version. Users want the short forms -h and -v too. An unknown option, or one given twice, should be refused as a bad argument, with the usage shown on standard error. A mistyped command line should never start a running simulator.

The header comment is the simulator's contract. Today it lists only --help and --version. For bad arguments it promises a message on standard error and exit 2 before "ready". It says nothing about unknown or repeated options. I am adding -h and -v as aliases, and I am stating that an unknown option or a repeated one counts as a bad argument. I am also stating that the error message carries the usage lines. Printing the usage on error tells the user what was expected, which beats a bare complaint.

The parser itself probably needs a look. It has to reject unrecognised flags, duplicates and stray positional words, and a pair like -v --version is a duplicate of the same option. Success paths keep exiting 0 with the usage or version on stdout. A test should cover several bad command lines: each must exit 2 with "Usage:" on stderr. It should also check that -v alone prints exactly the name, a space, the version and a newline.